The recordings list shows a date and a time for each video, and hovering the name shows only the full file path. Users who record in another time zone, or who just want to know exactly when a clip was made, cannot see the local time and UTC of a recording anywhere in the list. Hovering a video's name should show, under its path, when it was recorded, in local time alongside UTC. When nothing is known about the recording time, the tooltip should stay the plain path.

Today the list tables are filled by two free functions in an anonymous namespace. FillTable walks the rows of a page through UListPaging::IndexAt and stops at the first index at or past VideoFiles' count. FillRow sets the name, date, time and GPS status cells. The name cell's tooltip is just the native-separator path from GetVideoPath. The text I want to append depends on the window's own state, the local time zone it keeps, which lives on Tracora. A free function that only receives the UVideoAndGpsfiles pointer cannot reach that.

The recorded text will come from a Tracora member, RecordedText(index), that belongs with the speed-unit and local-time work. So I am turning FillTable into a private member of Tracora, declared in the header next to SetUpListTable. That way it can call RecordedText and read VideoFiles itself, and the page and side stay parameters. FillRow remains a free helper that takes the finished string as a new parameter, so it does not need Tracora at all. The header also has to include the paging header for UListTable, since the member's signature now names it. The two calls in ListTableUpdate drop the files argument. Another option was to pass the zone into the free functions, but that would spread the formatting rules into this file. Keeping it in one member means the tooltip and anything else that needs the text share it.

The edge case is an empty RecordedText, for example when no recording time can be read. In that case the tooltip must be the bare path, with no trailing newline. Otherwise the path and the recorded line are joined by a single '\n'. A test should check both tooltip forms for a row. It should also confirm that rows past the video count are still left cleared by the reset loop.